The recent-files list loses file names that are not valid text in the system's character set. On Linux a file name is just bytes, so a file whose name holds, say, Latin-1 bytes under a UTF-8 locale can be opened. But when settings are saved, that entry cannot be written back faithfully, so it is dropped from the list. After a restart the user can no longer reopen the file from the list. Every openable path should be remembered and read back byte for byte, while normal names keep their current settings-file format.

Today `readValue` reads each recent path with `ReadIniLine`. `readsBack` refuses any path that contains CR or LF, that `systemTextHolds` rejects, or whose `encodeSystemText` form is longer than `IniTextFile::MaxLineBytes`. `savedRecent` then leaves those paths out. `settingsText` builds the whole file as a `QString` and encodes it in one go at the end. So a path whose bytes do not decode in the locale has no exact text form and is silently dropped. Checking CR/LF on the text rather than on the bytes that are actually written is also indirect.

I want each byte from 0x80 up in a name that cannot be decoded to map to its own reserved character, so that decoding and re-encoding a name gives back the same bytes. The other file now offers a decode/encode pair for this. Because such characters cannot pass through `encodeSystemText`, I can no longer assemble a `QString` and encode it at the end. `settingsText` and `appendValue` must build a `QByteArray` directly: keys as raw bytes, booleans and numbers as ASCII, and each path through the file-name encoder.

`readsBack` then works on the encoded bytes. It requires no CR or LF, a length within `MaxLineBytes`, and a decode that returns exactly the same string. That last test matters. A string may hold escaped-byte characters that happen to form a valid sequence. That string encodes to bytes that decode as ordinary text, not as the same escapes, so it would read back as another path and must be left out. The reading side must use the matching decoder on the raw line instead of `ReadIniLine`.

Tests should pin down several things. A path with an invalid byte survives a save and load unchanged. An escaped sequence that decodes as valid text is dropped, and later paths close the gap. Over-long encoded paths are still dropped. The output for plain ASCII settings is byte-identical to before. The code that turns opened file names into strings probably has to use the same escaping, and that still needs a look.